The import module's public interface offers several entry points for importing one student, its certificate blocks, or writing block rows. They duplicate the main file import, and their commit behaviour differs. Callers should see only the file import and the student-identity write.

Besides bFunImportDataFromFile and bFunWriteStudentDataToDB, the module exports three thin wrappers. bFunImportStudentBlock opens a WorkingCopy and calls importStudent. bFunImportCertBlocks forwards the student's tableName and blocks to bFunWriteCertDataToDB, which opens a WorkingCopy and calls writeBlocks. The header says that write happens in one transaction, all or none, while the identity write keeps rows committed before a failure. Having both styles exposed side by side invites someone to pick the wrong one. Each wrapper also opens a working copy, bFunImportCertBlocks through bFunWriteCertDataToDB, so a caller chaining them would reopen it per step.

I plan to delete the three wrappers and their declarations and keep bFunWriteStudentDataToDB. importStudent and writeBlocks themselves stay, since the file import probably relies on them. I still need to search the project, including tests and benchmarks, for any caller of the removed names. Tests should show that importing from an export file still writes both identity rows and certificate blocks.